Blocks between one and eight megabytes still come from the C library's zero-filled allocation, so they miss large pages. We want them on large pages too. The "large block" cutoff should be defined once, where the allocator and the platform layer both see it.

Today the allocator keeps its own private threshold, kLargeBlock, set to 8 MiB (its comment calls that four 2 MiB large pages). isLargeBlock sends only blocks of at least that size to allocateLargeBlock. The header only says "several megabytes", so the two sides agree by convention, not by a shared value. mappedLength rounds each block up to a small page, so a block's last partial large page always stays on small pages. Lowering the cutoff to a megabyte makes that tail a large share of each block. I move the threshold into the header as a shared constant. isLargeBlock then compares against it, and the header comment states the contract exactly.

For the tail, I map it as a whole large page once it reaches at least half a large page. That costs one fault instead of hundreds, and at most as much memory again. A shorter tail still rounds to small pages. When the tail is zero, rounding to a small page leaves the length unchanged. freeLargeBlock probably unmaps through the same mappedLength, so the lengths match, but I still need to check that.

Tests should pin down isLargeBlock just below and exactly at one megabyte. They should cover mappedLength with a tail one byte under half a large page, exactly half, and zero.